Loading a site from a boreholes table and a piles table stops at the first fault it finds. An engineer working in a window has to fix that one fault, reload, and then meet the next one. What is wanted is one pass that lists every fault in both tables, with file, row and column, so they can all be fixed at once. A clean pair of tables should still give the site. A new table also needs a header row with every column's Chinese name in the order the example files use.

Right now readBoreholes and readPiles each throw a SiteError at the first bad row, and readSite just chains them. So the header declares a new entry point, readSiteTables. It returns an optional Site along with a list of errors, in the boreholes' order and then the piles'. The function retries each table with the refused rows dropped rather than rewriting the readers to collect errors, so the first refusal stays exactly what the reader gives. When a row is refused, every row of its hole goes with it. That way one hole is named once and is not followed by knock-on faults. The piles are then read against the holes that did read, and piles naming a refused hole are not refused for that reason.

Some refusals end the loop. A refusal of the table as a whole, at its header or row 0 or with nothing under it, stops that table's list. If that happens to the boreholes, the piles are not read against holes at all, because the hole names are unknown. A table left with only its header after dropping also stops. At most `limit` refusals are kept per table, 100 by default, so a broken file cannot flood the window. Tests should check that each refused hole is named once and its piles are not refused for it. They should also check the piles' own faults row by row, the whole-table case, and that a clean pair reads as the separate readers do. boreholeColumnNames and pileColumnNames simply list the column tables' Chinese names.